When a trim starts partway through a frame, the shifted timecode comes out one frame late. It names the nearest frame boundary rather than the frame being shown at that moment. The carried timecode should name the picture actually on screen at the trim point, so that it matches the source.

Today timecodeAfter turns the offset into a frame count with std::round(seconds * rate). A moment that falls past the middle of a frame therefore advances to the next frame, even though the picture showing at that moment is the earlier one. The right count is the frame that holds the moment, so floor is the correct operation. A bare floor is fragile, though. An offset worked out from rounded stream times can land a hair before an exact boundary and drop a whole frame. I want a small tolerance, measured in frames, added before flooring.

The existing guard still returns the timecode unchanged when fewer than one frame results. That now covers any moment inside the first frame or before it, so the header comment has to say this. Tests should pin down a mid-frame offset (it names the earlier frame) and a boundary reached a hair early (it still advances). They should also check that offsets inside the first frame or negative ones leave the timecode as given.